Every write to an INI file goes straight to disk. A log that appends many new keys in quick succession therefore costs one file write per line, and each call also checks the file for outside changes. I want a way to group such appends so they reach disk in one write. Reads in the meantime must still see the new keys. Any rewrite of the file during that time must keep them. The file should be checked for other programs' changes only once per group.

Today IniFile stores every write on disk at once. Before each call, ensureLoaded runs fileChanged, which compares size and modification time. If the file changed within the last two seconds, it also reads the head and tail of the file. For a log written line by line, that means one write and often a probe read per entry. So I am adding a scoped AppendBatch on the shared Data, keyed by path. It holds a batch depth so batches can nest. New keys at the end of the file collect in a pending buffer and are appended in one write when the outermost batch ends. The file is checked only at the batch's first call, tracked by a batchChecked flag. Any other write still rewrites the whole file as usual, and that rewrite has to include the pending keys.

While I'm in this code, the freshness check moves to stat: size, nanosecond mtime and inode. That way a replaced file is caught even if its size and coarse time match. The test should pin down several things. The file on disk stays untouched during an appends-only batch. A nested batch does not flush early. A read sees a pending key with its blanks kept exactly. Appending to a file with no final line break adds the break first. A rewrite in the middle of a batch keeps the earlier pending keys, and later keys are still appended. Once the batch ends, Refresh shows all four keys in order.